When a run of lone arguments is cut at a comma, the piece end, the pending name and its start, and the next piece start are set by hand right there. Every other cut goes through the common post-scan step, so this path can drift from the rest, and the comma is not recorded as the closing flag of the cut. Comma splits should take the same bookkeeping route as group opens and paren tracking, with identical piece boundaries and pending-name results. The call-group scan should also stop keeping two inner counters that always end up equal.

Inside the comma loop of fCutLoneArguments, the code sets in.nPieceEnd to r, copies the name bytes into s.vPendingName, stores vPendingNameStart, sets vPendingNameSet, and moves in.nPieceStart to r + 1. Only then does it set vIndex1 and vIndex2 and call fTranslateAndRestart with K_COMMA. fCutCallStatement, by contrast, sets the index and flag on the rule call and hands the offset to fAfterScanner with an eAfter kind. I want the comma split to do the same: set c.vFlag2 to K_COMMA and call fAfterScanner(c, eAfter::kCommaSplit, r) before the translate. That needs a kCommaSplit case in the after-scanner that does what the inline lines do today: piece end at r, the pending name from start and length n, and piece start at r + 1. That case lives elsewhere and still needs writing or checking. The pending-number block above stays inline.

In fCallGroupOf, nInnerOpen counts "(" seen at depth above one, and nInnerClose counts ")" that do not bring depth to zero. nOpener is set only when the closing ")" lands on the last byte n - 1. In that case every inner group has closed, so the two counts are equal. When the scan stops early at a line end, or closes before the last byte, nOpener stays -1 and the counts are not used. So one nInner, added to both in.nParenOpen and in.nParenClose, keeps the same result. Splitting the if/else chain into two plain ifs is fine, since one byte cannot be both "(" and ")". Literal bytes are still skipped.

Tests should check that a comma split among lone arguments gives the same piece bounds and pending name as before, including the last argument after the final comma. They should also check that a call statement with nested groups, and with parentheses inside literals, adds the same open and close totals as it does now.